On the preparation screen, the two return-gift labels (LblHenrei1, LblHenrei2) spell their caption with a run of ideographic spaces that a list box is meant to sit in. The text on either side of that gap should sit around the list box instead of being hidden by it or misplaced, as the place screen's labels should too.

The preparation screen's constructor runs setupUi and layOutMemos, then wires its radio groups. Nothing adjusts LblHenrei1 or LblHenrei2, so their captions keep the runs of ideographic spaces where a list box is supposed to sit. The shared screens::fitGapLabel, reached through TextFitting.h, already splits a label at such a run and finds the combo boxes that are direct children of the parent. I am reworking it so the painter reads the text at every paint, which lets a rule rewrite the caption. It also places the first part beside the list box when the label is right-aligned, and the second part just past the box's right edge. The matching pattern now also allows one ordinary space after the run.

That leaves this screen with only two small edits. It includes TextFitting.h and calls fitGapLabel on both labels after layOutMemos, just as the place screen will for LblHanso1 and LblHokan. fitGapLabel returns early if the text has no gap or the label has no parent, so the call is harmless there. A test should check that both parts are drawn clear of the list box for a left-aligned label and for a right-aligned one. It should also check that a caption changed later is repainted correctly.